When a directory already exists where the importer would write its output file (for example land256.raw in the --out folder), the importer should refuse with a single clear line before writing anything. This should hold even with --force, so that a folder is never clobbered or half-filled.

The importer writes its output into the --out folder, and --force lets it replace a file that already exists there. A folder that has the output's own name is a different case. Replacing it would mean deleting a directory, which --force was never meant to allow. Trying to open it as a file would probably fail halfway, with a confusing system message. So the check belongs up front with the other refusals: if the output path exists and is a directory, fail with "quadscape-import: the output <path> is a folder: no file can replace it" and a newline, whether or not --force is given. The --cog path gets a similar refusal with its own wording, which points to a file name inside the folder, so the two checks should stay consistent.

The test makes the folder inside a scratch --out and runs with --force. It pins down three things: a nonzero status, the exact one-line message, and a clean scratch area. The scratch should still hold only that one entry, and the folder itself should still be empty.